Recovery already rejoins JPEGs that were stored in two pieces with other data between them. PNG and Ogg files split the same way are still lost. On top of that, the PNG walker never checks chunk CRCs, so it cannot tell which chunk a break falls in. It can even accept a picture whose chunks were overwritten, as long as the lengths happen to line up. PNG walking should verify every chunk's checksum and reject any chunk whose checksum fails. A PNG or Ogg file split into two pieces should then be found and joined, so that more pictures and recordings are recovered whole.

Today `PngLength` steps from chunk to chunk by the stated length. For each chunk it checks only that the length is at most 0x7FFFFFFF, that the four type bytes are letters, and that the first chunk is IHDR or CgBI. It never compares a chunk's stored CRC. When a picture is cut, the walk either runs into foreign bytes that still look like a chunk header, or it fails some chunks later than the real break. In both cases `validEnd` does not mark where the picture actually stopped being itself. `OggLength`, by contrast, already checks every page's CRC. But that check is written inline together with the header checks and the stream bookkeeping, so nothing else can reuse it.

The stitching search for a split file needs three questions answered about one unit at any offset: could a unit start here, how long is it in total, and does its checksum hold. I want those as free functions with one shape for both formats, so a single search can be driven through function pointers. For PNG they are `PngChunkHeader`, `PngChunkBytes` and `PngChunkChecks`. For Ogg they are `OggPageHeader`, `OggPageBytes` and `OggPageChecks`. The walkers will then call the same functions, so the walker and the search can never disagree about what counts as a valid unit.

`PngChunkHeader` makes the header test a little stricter: the third type letter must have its reserved bit clear, which means upper case. That cuts down false starts when scanning sectors. `PngChunkChecks` computes zlib's crc32 over the type and then the data. It reads the data through `file.View` in slices of at most 1 << 20 bytes, so a large IDAT is never copied whole. A zero-length chunk such as IEND is hashed over its type alone. A view that comes back empty counts as a failure.

In the walker I will reject a chunk whose end lies beyond `limit` before hashing it, so no bytes past the limit are ever run through the checksum. Because that bound is now checked for every chunk, the IEND branch can return `at` directly. `validEnd` is still set at the top of each step after the first chunk, so when a CRC fails it ends up at the end of the last whole chunk. That is exactly the broken unit the search starts from.

For Ogg, `OggPageHeader` combines the capture pattern, version 0, flags limited to the low three bits, and a nonzero segment count. These are the same conditions as before, so walking behaviour stays the same. `OggLength` then keeps only a header-sized buffer for the serial and flags. It asks `OggPageBytes` for the page length and `OggPageChecks` for the CRC. Both read the header and segment table again, which costs a few small reads per page. I accept that to keep the helpers independent of each other. The header declarations also need updating, along with the comment on `PngLength` so that it mentions CRCs.

For tests, existing PNG fixtures have to carry real CRCs, so the byte builder needs a chunk helper that computes crc32. A test should pin down that a PNG with one corrupted byte in a chunk is rejected, with `validEnd` at the chunk before it. It should also cover a file cut inside an IDAT and a file cut just before a chunk, with a sector of other data in between, and check that both are joined where the spanning unit's checksum holds. The same two cases are needed for an Ogg stream.